The conversion of a float colour channel to an 8-bit value (clamp to 0..1, scale by 255, round) is written out by hand in several places in this file: the colour key, the ramp palette, the RGBA conversion used by the TGA writer, and elsewhere. The copies are long, easy to get subtly wrong, and hard to keep in step. I'd like this conversion to exist once and every site to use it, with the PNG and TGA writers shorter and easier to read. The bytes written must stay exactly the same.

Right now every place that turns an Rgb or an alpha value into bytes repeats the same expression: clamp01 on the channel, multiply by 255, std::lround, then cast. colourKey does it three times while packing the 24-bit key. rampPicture does it three more times for each palette entry. toRgba8 does it four times per pixel, and tga32 then reads that RGBA buffer back and reorders it to B, G, R, A. The code behaves correctly, but it is verbose, and one site could easily drift from the others, for example by dropping the clamp.

I want one small helper that converts a single float to a byte, and one that converts an Rgb to a three-byte array. The array form matches what rampPicture pushes into out.pal, so the palette loop becomes a single push_back of the mixed stop. colourKey can shift the three bytes into place. I keep the uint32_t casts before the shifts so the shift is done on a 32-bit value and not on a promoted small type.

In tga32, building a full RGBA vector only to reorder it is wasteful. Writing the channels straight into the file in TGA order, blue, green, red, then alpha, removes the intermediate buffer and the index arithmetic. That makes toRgba8 unused here. It is a non-static function, so it may be declared in a header or called from another file. Before I delete it I need to check that nothing else uses it, and I need to remove any declaration along with it. The two header bytes, 32 and 0x28, can go in with one insert, and the comment explaining them stays.

pngWrite currently default-constructs a PngSpec and assigns seven fields one at a time. A designated initializer says the same thing in one statement and lets the spec be const. This needs C++20. It also needs PngSpec to be an aggregate whose members are declared in the order width, height, palette, level, strategy, memLevel, text, because designators must follow declaration order. I have to confirm both in the build settings and in the struct. Members I do not name get their default member initializers, or are value-initialized if they have none. That is no worse than the old default construction and may be slightly better.

There is one place I leave alone on purpose: the index computation in rampPicture. It rounds clamp01(field[i]) times colours minus one, not times 255, so it is a different mapping, and forcing it through the byte helper would be wrong. The clamping and rounding themselves stay exactly as they are, so values below 0 still map to 0, values above 1 still map to 255, and midpoints round the same way through lround.

A test should show the output is unchanged byte for byte. That means a TGA of a small picture with channel values outside 0..1 and values near the rounding midpoints, with a check of the B, G, R, A order per pixel, plus the header bytes. It also means the palette from rampPicture for a few stop sets, the colourKey values for colours at the extremes, and a PNG from pngWrite with and without filler text, to show the spec fields still reach the encoder as before.